Dropping or adding a large batch of files into a playlist freezes the window until every file has been read. Playlists should take files in without blocking: rows should appear in order as they are read, under a busy cursor, and a dropped folder should stand for the music inside it. The test helpers and tests need to keep working when rows arrive after a delay.

The view's dropEvent calls AddFile for each local URL up to the first URL that is not a local file. AddFile reads the metadata synchronously, so a drop of thousands of files holds up the event loop. The view is moving to a background intake that appends rows through a callback, and exposes takingIn() while it works. That breaks the test helpers. dragAndDrop and dropFiles live in one test file and return as soon as the drop event is sent, but the rows are not there yet. I'm moving both into the shared window-rig support, next to entryOf and DialogAnswer, so other tests can use them. I'm also giving them a wait flag that defaults to true. With it set, the helper waits with QTest::qWaitFor until takingIn() is false, within scaledMs(5000), and folds that result into the return value. A test that wants to watch the intake mid-flight can pass false.

doubleClickRow now checks with QVERIFY, right after show(), that entryOf(view, row) exists. If a row has not arrived, the test fails there with a clear message instead of crashing when it reads the geometry. The header has to include QMimeData and declare the helpers. The add-track-button test should also wait on takingIn() before comparing paths, since that path probably goes through AddFiles too.